When the app starts with no files on the command line and a start-up file is set, the user gets two lists. One is an empty new list, and it is the one in front, so it captures the clipboard. The start-up file opens behind it. The start-up file should instead take the new list's place: it should be the only list and the one in front. When files are named on the command line, they should still stay in front, with the start-up file opening behind them.

Today InitInstance always runs ProcessShellCommand first. For a plain start this creates a new empty document. Then OpenStartupFile opens the configured file, and if the active child changed it reactivates the one that was active before. The command line's window therefore always stays in front. That is right for files the user just asked for, but wrong for a bare start, where the empty list ends up capturing and the start-up file sits unused behind it.

I plan to decide on m_nShellCommand being FileNew. In that case I try the start-up file first, in front, and only fall back to ProcessShellCommand if it is not set or fails to open. OpenStartupFile has to report success, so I change it to return bool based on OpenDocumentFile's result. It also gets an inFront flag, and it only restores the previous active window when the flag is false. For FileOpen, DDE and other commands the old order stays: the shell command runs first, keeping its failure fallback to a new document, and then the start-up file opens behind. I considered opening the new list and closing it afterwards, but that would create and destroy a window for nothing. Skipping the new document is simpler. The header comment must now describe both placements.

A missing start-up file on a bare start must still give a new list, which the fallback covers. Because the start-up file is now activated directly, its view should be filled before activation so that focus-driven updates such as the item count see the loaded list. That means reordering OnInitialUpdate ahead of show and MDIActivate in the doc template. The test should be parameterised. With no files there should be one document, the start-up file, and it should be active. With a command-line file there should be two, and the command-line file should be active.